The 3MF export writes far more texture-coordinate data than it needs. Every material whose base colour has a PNG or JPEG image gets its own coordinate group listing every point in the model, even points that only untextured triangles use. Materials that share one image each get their own copy of that list. Large textured models become bloated 3MF files. The wanted outcome: each image a material uses is written once, with one coordinate group covering only the points its triangles touch. Triangles must still pick up exactly the same UVs as today.

Today ThreeMfLookModel walks the materials in order and keeps a per-material textureGroupOf array. The first time an image is met, it writes an m:texture2d entry and remembers its id in textureOfImage. It then writes an m:texture2dgroup for that material regardless, looping over every point index from zero to points and emitting one tex2coord per point. Later, propertyOf picks the material's group, and each triangle's p1/p2/p3 is written as triangle[i]. That works only because every point has an entry in the group, so a point's index doubles as its coordinate index. The cost is that the coordinate list is sized by the whole model and repeated once per textured material, not once per image.

The fix is to key the group on the image rather than the material. First I build imageOf, mapping each material to its image when that image is PNG or JPEG and coordinates exist. Then, for each image from UsedImages that some material actually maps to, I write one texture2d and one texture2dgroup. Filling the group needs the polygons per run, so I call GroupPolygons once up front and reuse the result in the build loop. Hoisting polys, size and ids to the top lets both passes share them. Inside the group I visit each run whose material maps to this image and assign each of its points a compact index the first time it is seen, writing that point's UV. The per-image table coordinateOf holds the point-to-index map, with -1 for points the image does not use.

When writing triangles, a run whose image has a group looks up each corner through that table, and the p values become the compact indices. A run that falls back to the colour group keeps using triangle[i] directly, because that group still holds a colour for every point. I considered keeping one group per material and just trimming the coordinate list. That still duplicates identical UVs for materials that share an image, and it still needs the same remapping. Keying on the image removes both problems at once.

Edge cases: a material with no image, a missing or non-PNG/JPEG image, or no coordinates at all leaves imageOf at -1. imageOfRun returns -1 for runs with no material. textureGroupOf.value(..., -1) then makes propertyOf fall through to colours or the base group as before. An image in UsedImages that no material maps through imageOf is skipped. If an image belongs only to a material that no run uses, its group could come out with no tex2coord entries. I still need to check whether UsedImages can return such an image and whether that matters. File naming keeps the numbered-suffix scheme, now built from the original file name each time. Texture ids follow UsedImages order rather than material order, so ids in the output may shift.

Nothing else should need to change. The vertex and local-index logic per part stays as it is, apart from sharing size and ids and the precomputed groups. The glTF writer is being reworked separately, and this writer relies on the same GroupPolygons and UsedImages helpers.

A test should export a model with two materials sharing one image, plus an untextured region. It should find exactly one texture2d and one texture2dgroup. The tex2coord count should equal the number of distinct points used by the textured triangles. Every textured triangle's p1–p3 should be in range and resolve to that corner's original UV. A vertex-coloured model should still index its colour group by point id.